Switching the GNOME desktop icons extension on or off holds whoever asked until GNOME Shell finishes the switch. A Shell that is slow to switch extensions stalls the caller for that whole time. Requests to hide or show the desktop icons should return at once and report success or failure later, when the Shell is done. Reading the current state should stay quick.

Today GnomeDesktopSwitch::setCreatesDesktop calls hideIcons or showIcons directly. Each one looks up every icons extension, saves the list of extensions it switched off, and calls extensions_.setEnabled in a loop, rolling back if one call is refused. Each setEnabled is a bus call that waits for its answer, so a slow Shell stalls the caller for every extension it switches. I'm adding a callback path, requestCreatesDesktop(createsDesktop, done). State lookups stay bounded and run first. The enable and disable calls chain asynchronously: switchOff and switchOn each take the list still left to do, and switchOff still rolls back and restores the saved list if the Shell refuses. The blocking setCreatesDesktop stays and is built on the callback through awaitAnswer, so existing callers don't change. Late answers may arrive after the switch has been destroyed, so a shared alive_ token lets a completion notice that. Switching needs a longer timeout than lookups, so the client gets a second caller, and the timeout message has to report the time actually waited. The test uses a fake Shell with a switch delay. It should check that no answer has arrived when the request returns, that the answer later carries no failure, and that dingState ends at the expected value, for both hide and show.